In mode 1 the optimisation is checked only on lipid energy. Fats, proteins and carbohydrates should each reach their recommended share of the missing 1885 kcal, because that per-nutrient split is the point of mode 1 and the test should confirm all three macronutrients get it.

The mode 1 branch of RealDayReachesTheObjectiveInEveryMode currently asserts only that 9 * form->TotLipides is at least 0.30 * (2000 - 115) - 1. That recomputes lipid energy inside the test and ignores proteins and carbohydrates entirely. Mode 1 is meant to top up every nutrient toward the recommended split of the missing energy. A result that met the lipid target while starving protein or carbs would still pass.

I want the form to expose per-nutrient energy as LipidEnergy, ProteinEnergy and CarbEnergy, and the test to read those directly. Each gets checked against its share of 1885 kcal: 30% lipids, 11% proteins, 52% carbs, each with a 1 kcal tolerance. Those members probably have to be added to the form and kept in step with the totals. It still needs a look whether their factors match the 9/4/4 used in the NutrientEnergy check.